The parameter-file tests have grown into many small, overlapping cases: separate tests for the empty input, the reserved-only input, the round trip and the config folder, plus a long damaged-values list. They are slow to read. At the same time, the merge of ticked dialog groups into the saved block is barely pinned down. Nothing checks that each "save" tick copies exactly its own bytes and no others, that it clears itself, or that the crop tick copies nothing. The suite should be tighter and should check that merge exactly, so that a wrong byte range is caught.

Today the suite checks the written layout in one test and the round trip in another, even though both save the same kind of block. It keeps `EmptyBytesReadNothing` and `ReservedPartOnlyLeavesBlockAlone` apart from the missing-file and short-file cases they belong with. It splits folder creation from the create-failure alert. Start-up is covered in three places: the no-file defaults, the window-defaults hook and the full save-and-reload life. The only check on `mergeSavedDefaults` is one gray-scale tick inside that last test, plus an unticked threshold and crop that must not survive. A merge that copied too much, copied the wrong offsets or left its flag set would mostly go unnoticed.

I want fewer tests that each follow one story. I will fold the round trip into the write test by saving once and then reading the same file back. That save carries a user palette path, a reserved byte inside the block and non-trivial reserved file bytes. The field offsets become a small table of offset and value pairs, each read as a signed 32-bit value, so the negative left edge needs no special case. Empty bytes join the missing-file and folder case. The three-byte reserved-only input joins the short-file case. Folder creation and the failure alert become one save test. The location test keeps `HOME` fixed and loops over the config-home values: absolute, relative, empty and unset. The expected path is the config home only when the value starts with '/'.

For start-up, one run now shows the whole order. It does a load without a file, which clobbers a poisoned `saveQuality`. Then the window-defaults hook sets `screenWidth`, and the working copy shows that value. Once that field is reset, the working copy must equal `defaultParameterBlock()` byte for byte. This replaces the spot checks on save quality and the even-division defaults. The final file-size check can go, because the write test already pins 816 bytes.

The new merge test is the real gain. Saved is filled with 0x11 and working with 0x22. The 17 flag words from offset 84 are zeroed, and then one flag byte is set. After the merge, every byte of saved must be either working's byte, if it lies in that flag's group range, or still 0x11. Zeroing the flag area in working matters: if a merge copied flags across, those bytes would show as 0 instead of 0x11. The colour flag at offset 100 also copies the palette path at 264, but as a string. So only the path and its terminator are expected to change, and the rest of that array stays 0x11. The crop flag, at 88, gets an empty range. Working must come back identical except that its own flag is cleared, so a merge that forgets to clear its flag, or touches other working bytes, fails the test. I use `ASSERT` inside the byte loop so that one bad group reports its first wrong byte and doesn't flood the output.

The damaged-values test shrinks to a few representative repairs. It keeps an eight-item list index past its end, an in-range poster level that is kept, a negative tile count, an unrestricted rotate angle and an unterminated path. This drops the checks on `posterLevelRGB`, `evenDivisions`, `colorChoice`, `bwThreshold` and `edgeDetectChoice`. Whether the repair rules for those fields are covered elsewhere still needs a look before I rely on the trim.

Finally, I am dropping the include of `core/parameterFields.h` and `<vector>`, while `readLe32` and `std::vector` are still used. They probably come in through `shell/parameterFile.h` or the test support headers, so I need to confirm that the file still builds on its own. The command-table tests are being tightened the same way.